Operation lines are turned into an integer code and a case number. Callers then have to map those back to a name, a handler and page behaviour, and some of them stop the run on a name they don't know. Operations this version lacks should have their data read and skipped with a one-line notice, so that a deck written for them still runs to the end.

Today getop decodes a line into an int code and a case number. optitl maps the four-letter name to its code and stops with 280. operation_case derives the case from (code + 1) / 100. Everything about an operation (its handler, whether its heading starts a new page, whether it ends the run) then has to be recovered from that integer elsewhere. The plan is to have getop hand back a pointer to a row of one operation table. That row holds the name, code, handler and page-eject flag, and for COSY it marks the end of the run. I'm choosing this over a larger switch on the code. Unavailable operations other than COSY then share one templated handler that reads their data by their own layout, or as one record where none is fixed yet, and reports them; COSY has its own handler.

Callers of getop, optitl and operation_case must move to the row. That probably includes vxmain's dispatch, and they still need a look. Codes like 510/515/520 all map to matpre, so dispatch must not assume one handler per hundred. A test should pin down that each listed name finds its row. It should also check that an unavailable operation consumes exactly its data and prints the "NOT AVAILABLE" line, and that end of input still returns false.